Loop files are prepared under the program INI's [DATA] DIR, but the writer writes data under the data root, and that root can come from the command line's DATA= or from KDX.ini. When the two disagree, loop files get made in one place and written in another. The group printout also checks for them in the wrong place. Loop files should be made, looked for and reported under the same data root the writer uses. When the INI's [DATA] DIR names a different directory, start-up and the config check should say so plainly, so operators are not misled.

Today PrepareLoopFiles takes no argument. For every group channel that has a FILE_ name, it reads [DATA] DIR from g_iniPath and builds the path from that. If DIR is empty it logs "Loop files not prepared: the program INI has no [DATA] DIR" once and skips the file. ChannelLoopMode does the same thing on its own: it reads DIR again to decide whether a channel is LoopFile or MissingLoopFile. The writer, though, writes under g_waveRoot, and the command line or KDX.ini can overrule the INI to set that. So there are two notions of "root". Whenever they differ, loop files are created where nothing writes to them, and the mode shown in the group printout is wrong.

The fix I want is one root. I'll have PrepareLoopFiles take the root as a parameter and drop its own INI read, so the caller decides. RunProgram passes g_waveRoot. I considered having the function read g_waveRoot internally. Passing the root keeps the function testable without touching the global, and the loop-file tests can give it their sandbox directory directly. ChannelLoopMode switches to g_waveRoot too. PrintGroups should show the full path for a missing loop file (root, station, name), so the operator sees where it will be made. The empty-root message becomes "there is no data root", because the INI DIR is no longer what matters.

A quiet mismatch is still confusing, so I'll add DataRootNote. It compares [DATA] DIR with g_waveRoot after stripping trailing slashes, while keeping a lone "/". It returns a note only when DIR is non-empty and differs from the root. An empty DIR is not a conflict. RunProgram logs the note after reading the acquisition settings, and CheckConfig prints it as "Note: …" after the data-root line. The settings have to be read before the comparison can mean anything, so RunProgram calls ReadAcquisitionSettings right after LoadGroups. I'll add the same call to ReloadGroups so a reload sees current settings. I should still confirm that ReadAcquisitionSettings is what fills g_waveRoot and that calling it twice is harmless.

In this test file, every ChannelWriterTest that prepares loop files now calls PrepareLoopFiles(g_waveRoot). That matches what RunProgram does, and the existing Data(...) paths should still resolve, since they assume the fixture's data directory is the root. The channel_ini test fixture sets g_waveRoot to the box's data directory in WriteGroups, so ChannelLoopMode finds files there. The loop-file tests pass m_box.File("data"), or an empty string for the no-root case.

The tests should pin down a few things. With an empty root, nothing is created and the new message is logged exactly once. With a real root, files appear under it whatever the INI says, and existing files are kept. A second call makes nothing new. The wrap, no-ring, section-choice and lower-case-station cases keep writing into files under g_waveRoot.